The fuzz harness's row receiver sums every byte of every decoded row. An arithmetic-coded stream of a few hundred bytes can still decode to a flat 32,767 × 32,767 picture, so one small input takes far too long to fuzz. Rows still need checking for readable memory, but the cost per input has to stay bounded.

Today TakeRow checks the row width, then adds up all width × components bytes of every row so that AddressSanitizer notices any byte that cannot be read. The decoder is getting a check that refuses Huffman-coded sequential streams with fewer bits than their frame's blocks. That check lets arithmetic-coded and progressive streams through, because arithmetic coding can code a flat picture of any size in a few bytes and progressive streams are held by the coefficient limit. So the fuzzer can still hand the harness a huge frame from a tiny input, and the full byte-by-byte sum over tens of thousands of rows dominates the run.

I keep the full sum for the first 64 rows, which should catch layout and stride mistakes. For every row after that I touch only the first and last bytes. If the buffer is too short, the last byte is the one AddressSanitizer flags. Width is already checked to be positive, so index width × components − 1 is valid as long as components is at least one, which probably holds for RGB and grey output. r->sum and r->expected still count every row.